Several test names in the disc detection, folder browser and info window suites contain underscores, such as startUp_videoCd_playsTheFirstTrackInNameOrder. GoogleTest advises against underscores in suite and test names because the generated class names can then collide. The names should be plain camelCase with no underscores, so they follow that guidance and can be used reliably in filters and reports.

Right now the DiscDetection tests use underscores to split a name into scenario, condition and expectation: startUp_videoCd_..., startUp_dvd_... and startUp_withoutOpticalDrive_.... GoogleTest builds each test's class name by joining the suite and test names with underscores. Underscores inside a name can therefore make two different pairs expand to the same identifier, and the framework warns against them for this reason. Only the names need to change. The test bodies, fixtures and assertions stay as they are.

I join the segments by capitalising the first letter of each one that follows an underscore, for example startUpDvdPlaysTheThirdTitleFileAfterBothVideoCdProbesFail. This keeps the wording readable and is the same approach I use in the FolderBrowser and InfoWindows suites. The parameterised PlaySelectedFile suite already names its instances "doubleClick" and "button", so it needs nothing. After renaming I will search the project for any filter, script or documentation that still names the old underscored tests. The test binary should list every renamed test, and no suite or test name should contain an underscore.